In the recipients table dialog, the "Recipients: N" count and anything that depends on the rows do not react while the user types into a cell or clears it. The count and the owner of the table should follow each keystroke, so that what shows on screen matches the rows being typed.

Today the table offers only Recipients(), which reads the grid once and drops blank rows, and SetRecipients(), which fills the grid and sets the count. No caller hears about edits. Even a QTableWidget::itemChanged hook would fire only when the editor commits, which is usually when the cell loses focus, not per keystroke. So I am giving the cell editor a delegate that commits on every textEdited. Its setEditorData skips writing back the same text, so the cursor stays where the user is typing. itemChanged then goes to a private rowsChanged(), which rebuilds the recipients from a new rows() helper (split out of Recipients()), updates the count and calls a std::function that the owner sets with SetRowsChanged.

SetRecipients must block the grid's signals so filling the grid does not report back. EditRecipients in the dialogs code also has to take and pass on the callback. A test should type "Anna" into an empty table and check that the count becomes 1 and the reported row matches. Backspacing it to empty should give 0 and an empty report. Clearing an existing recipient's only cell should drop that recipient.